The "Fichier" menu offers no way to open the folder where the logs live, and there is no place to change preferences such as the addresses of the KMB and cluster web sites. Today a user has to find the folder by hand and cannot correct a site address from inside the program. The menu should offer "Ouvrir le dossier des logs" and "Préférences…", both usable from the keyboard. If no file manager accepts the folder, the program should tell the user.

The main window builds its menus in buildMenus and registers command groups one after another in its constructor: awards, reports, search, web. "Fichier" only offers ADIF export, ADIF import and quit. The two new commands belong in that menu, placed before "Quitter". Their behaviour should live in a settings command group, probably a RegisterSettingsCommands alongside the existing Register* calls, so the main window only wires things up and names the items, "Mnu_Ouvrir_Dossier" and "Mnu_Preferences". Opening the folder has to go through an injected folder opener held by AppContext, the same way printers are injected. Tests and the screenshot tool then get a stub, and a failed open can be reported through the messenger instead of failing silently.

The preferences window saves nothing while a section refuses a value. It names the refusing field and puts focus back on it. Escape closes it without saving. A test should drive all of this from the keyboard: a refused KMB site is never written, while a corrected one lands under Setup and is picked up by the Reglement window. The test should also check the folder open once when it succeeds and once when the opener refuses.